Deciding a called IF_THEN from its recorded conditions looks up each stack operand on its own, once for every condition in the chain. This is the hot path for small recursive functions, so the repeated lookups cost real time. The fast path should do less work. It must still fall back to the general route when an operand is below the bottom of the stack or lies outside the top block, and it must never read outside the stack's storage.

Right now the known-conditions path calls objects.TopRun(place) for placeB and again for placeA in every condition. Each call goes through chain_.LastRun, which checks the last-block cache and the bounds before it returns a slot or nullptr. The stack does not change while the conditions are evaluated, so this work gives the same answer for every condition. My plan is to read the top block once, before the loop. The object stack's chain gets a count of contiguous elements up to the top (LastBlockCount, which is count_ - lastStart_ after CheckLastCache) and the address just past the top (LastEnd, which is SlotInLast(count_)). Then each operand becomes a comparison of place against reach and a subtraction from end.

The bound has to match TopRun exactly. TopRun returns nullptr when n - 1 >= count_ - lastStart_, and for place >= 1 that is the same as place > reach, so the fallback to general is unchanged. With an empty stack, reach is 0, so every nonzero place falls back and end is never dereferenced. TopEnd should assert that the element size is sizeof(mivObject). The test should run conditions that copy from the bottom and from below it, with 0 to 3 objects on the stack. Both paths must agree, and under ASan nothing may read out of bounds.